The agent table is hard to read and is not fully trusted by its callers. Typing modes are bare numbers such as 0, 1 and 2 that mean nothing to a reader. Each agent's profile is built as a long run of field assignments rather than reading as a table row. Meanwhile the start-up code still hard-codes "codex" for the daemon probe and its one-shot words, and "claude" for the vocation prompt option, although the table already records these facts. I want the table to read clearly and to be the one place these choices come from, without changing how any agent behaves.

Today every profile function default-constructs an AgentProfile and then assigns fields one at a time before returning it. The typing rows pass a bare integer as the middle argument of TypingProfile: 0 for the Esc and Esc-Esc rows, 1 for Codex and Grok, and 2 for the one-line rows. The struct's own default is also 2. The comment says only that this argument concerns "whether several lines may be typed", so a reader cannot tell what 1 means compared with 0. I plan to give the three values names in a Typing enumeration. The mapping has to be exact: 0 becomes kLines, 1 becomes kLinesToo and 2 becomes kOneLine, including the default in the struct. Whatever reads this field elsewhere probably compares it against integers now, so that code still needs a look and a switch to the named values.

For the profiles I am using designated initializers and returning the aggregate directly. The assignment style is what the code already suggests, but it hides the profile among statements and would silently accept a field set twice. Positional aggregate initialization would be unreadable with this many fields. Designated initializers keep the field names next to their values, and the compiler enforces declaration order. AgentProfile must therefore stay an aggregate, with no constructors. Each initializer list also has to follow the struct's order. I checked that claude, codex and grok list their fields in declaration order. Claude's claude_overlays falls between session_id_start and input_box, and codex's one_shot_commands comes before session_id_options.

Fields left out of a designated initializer take their default member initializer. The Names and string_view members currently have none, and that probably draws missing-field-initializer warnings under designated initialization. I am adding empty braces to each of those members in the header. This does not change their values, since they were already value-empty, but it makes the defaults explicit. The helpers opencode_fork and typed_only shrink to one-line returns that carry the same fields as before.

The rest of the work is making callers read the table instead of naming agents. run_main currently probes only when the program's agent name equals "codex". It should instead look up the profile with agent_profile and check probe_before_run, guarding against a null result for programs that are not agents. codex_probe_wanted should take the profile and use its name and its one_shot_commands in place of the literal "exec" and "e". Those two words are exactly kCodexOneShotCommands, so the behaviour stays the same. agent_args should look the lowercased program stem up the same way and prepend the profile's vocation_option only when that option is non-empty. Today only claude sets it, to "--append-system-prompt", which matches the hard-coded string it replaces.

The edge cases I need to preserve are these. An unknown program gets no probe and no vocation option. Codex invoked with a non-session command or a one-shot word still skips the probe. The "--no-daemon" and "--remote" checks stay ahead of the command-word check. agent_args still returns the arguments untouched when there is no vocation prompt.

Tests should pin each row's values so the rewrite is provably a no-op. Static assertions or table checks should confirm that claude's typing is Esc with kLines, that codex and grok use kLinesToo with their respective keys and multi-line flags, and that the one-line rows use kOneLine. They should also confirm that codex alone has probe_before_run set and that claude alone carries a vocation option. Behaviour tests should check that codex_probe_wanted returns false for "exec" and "e" and true for a plain interactive run. They should also check that agent_args prepends "--append-system-prompt" for claude and leaves another agent's arguments unchanged.